When a page can't be archived, the user often gets no explanation. If the page title can't be fetched, the only trace is a generic system-log entry and the progress window's status line says nothing. If the output folder is missing or can't be used, the save just stops with no message. Write failures appear on the status line but are lost once the line moves on. I want every failure to say on the status line what went wrong and for which page or file, including the reason for a folder problem, and to stay in the system log afterwards.

Today `SaveURL` has three failure paths that each behave differently. When `GetURLTitle` returns an empty string, it writes a fixed sentence to `platform.desktop.systemLog` and returns `SaveOutcome::NoTitle`, leaving the progress window untouched. When `GetOutputDirectory` yields no value, it returns `SaveOutcome::NoOutputFolder` without logging or showing anything. Only document-write failures reach the user, through `reportFailure(DocumentWrite, ...)`, and that only calls `setStatus`, so the message is gone as soon as the next page's status replaces it.

The real gap is in the folder step. An optional path can't say why it is unusable, so the caller has nothing to show. I'll replace it with `PrepareOutputDirectory`, which returns an `OutputDirectory` holding the `path`, a `problem` description and a `usable()` check. That helper lives in another file and still has to be written to match. I'd rather keep going when the folder is unusable than return early. That way `fileName` is still built and the failure reads like the other per-file errors: `errorLine(fileName)` plus the problem in parentheses, with the outcome `SaveOutcome::Failed`. This path passes `output.path` into `MaxFileNameBytes` even when the folder is unusable, possibly as an empty or missing path. I need to check that it returns a sensible limit and doesn't fail in that case.

To keep status and log in step, I'll split the reporting. A `reportFailure` overload that takes a finished line sets the status and also sends the line to the system log. The `DocumentWrite` version builds its timeout wording as it does now and then forwards to the new overload, so write failures get logged too. For the missing title I'll keep the existing system-log call and add a status line that names the address. I won't route it through the shared helper, because that would log a second, slightly different line. The log text still reads "retreived"; I'll match it in the new status text for now rather than fix the spelling in this change.

Other code needs a look. `SaveOutcome::NoOutputFolder` is no longer returned from here. Callers that switch on it, or that show their own message for it, should be checked so the user doesn't get two messages or a dead branch. `controller.destinationDirectoryPath` is now assigned even when the folder is unusable. Anything that reads it after a failed save, for example to open the folder, probably needs to handle a path that doesn't exist.

Tests should pin these down. With an unusable output folder, the outcome is `Failed` and no write is tried. The status line carries the file's error line plus the problem text, and the system log gets the identical line. With an empty title, the outcome stays `NoTitle`, the status mentions the address, and the existing log entry is still written. A write timeout now shows up in the system log with the same seconds-based wording as on the status line. An existing file still yields `AlreadyExists` and leaves the log alone.